The generic filter window cannot yet stand in for the date-and-code and services-due filters. Those filters put today's date into their date entries every time they open. Their group captions are renamed when they open, to whatever the caller calls the range. Some of them also close as soon as Save has started the report. Today the window always stays open after Save, and it neither sets dates nor retitles groups on open. Those screens need all three behaviours before they can move onto it.

Right now TakeAccepted reacts only to the Save control. It takes the on-screen range through Update, which includes an entry still being edited, then calls onSave_, and it leaves closing to the close box or to onSave posting a close. I want closing to be declared rather than left to each caller, so after onSave_ I post CloseWindow when declaration_.closesOnSave is set. For the open-time work I override TakeWindowEvent. I let the base class run first and act only on an OpenWindow event whose level is Benign. I then set GLO.FECHA1 or GLO.FECHA2 from clock().today() for each value listed in todayAtOpen. The caption has to change on the live QGroupBox, so buildControls needs to record each box's control number in declaration order. To set its title I use the group's captionAtOpen whenever it is not empty.

The globals change under the window, so Reset must follow to refresh the entries on screen. The qobject_cast guards against a control that is not a group box. A test should cover several things. Dates become today on every open, not just the first. Groups without a captionAtOpen keep their title. Save closes the window only when closesOnSave is set, and it does so after onSave has run.